In the controller icons, the face buttons and the d-pad that are not lit are drawn as flat faint blobs with no edge. They are hard to tell apart from each other and from the background, so they read as smudges rather than as buttons or directions. They should instead look like real controls that are present but not the one meant: a clear outline with a faint fill. Both icons should look alike. This matters most now that the icons appear in previews of the main menu.

Today faceButtons draws each unlit button as a circle of radius 2.2 filled at alpha 0.4. A comment says a thin ring turns to mush at 16 pixels, which is why they were left unoutlined. The dpad does the same: the whole cross is filled at alpha 0.4, then the chosen arm is filled solid over it. The result is a blob with no edge. Next to the solid lit part, the shape of the unlit parts is lost, and the icons read poorly. The new main-menu preview on the contact sheet will probably make this plain.

I want one helper that fills the current path faintly, at alpha 0.3, and then strokes it at full alpha with a 1.0 line and round joins, keeping the path between the two steps with fill_preserve. It goes next to cutPath, and save/restore keep the source, width and join from leaking into later drawing. Both icons call it, so the idle look stays the same everywhere, and I drop the outdated comment about rings. To leave room for the stroke, I shrink the unlit circles slightly, to radius 2.1, so neighbours don't touch. The NOTE on faceButtons says icons go into an alpha mask. Sub-1 alpha therefore still reads as faint in every look, and the opaque stroke stays crisp.

Edge cases: in the dpad, the solid arm is filled after the helper, so it still sits on top of the outline. The cut path for dir -1 returns before the helper, so it is unchanged. A check worth keeping is to render each icon at 16 pixels for every lit index and direction, and confirm the outlines stay separate and do not merge into mush.